A page can ask for negative window sizes, and `setMaxSize` from a page is passed to the window unchecked. A request of `[-5, -5]` or of `2147483647` can therefore reach the window system. Page-requested sizes should never be negative and never larger than a few work areas, for the maximum size as for the others.

Today `limitPageRect` clamps x and y to a band around the work area. For width and height it uses `std::numeric_limits<int>::min()` as the lower bound, so only the upper limit (`maxWidth`, `maxHeight`) takes effect and negative sides pass through. Separately, `handleSetMaxSize` hands `sizeOf(list)` straight to `window_->setMaxSize`, skipping the page limits entirely. `limitPageSize` probably goes through `limitPageRect` and is probably already used for `setMinSize`; I still need to check both. The fix is to make the lower bound 0 and to route the max size through `limitPageSize` as well. I prefer this over adding a separate negative check in each handler, because everything that uses `limitPageRect` then gains the floor at once.

A test should open a window and send page `setMaxSize` and `setMinSize` with `-5` and `INT_MIN`, expecting `0x0`. It should also send `2147483647` and `12000000`, expecting four times the monitor work area, which is the bound the test pins. The host-side paths get their own limiting and logging in the in-process and external-process window classes.